With some FTPS servers, proftpd among them, a transfer that comes right after an upload fails. These servers insist that every data connection resume the control connection's TLS session. At TLS 1.3 they accept each session ticket only once and send no fresh ticket on an upload's data connection, so the next data connection has nothing valid to offer and is refused. Uploads followed by listings or further transfers therefore break. Such sessions should recover on their own and still finish the refused transfer, ideally without giving up TLS 1.3 for servers that handle it correctly.

Right now `open()` keeps only `m_host` for certificate checks and builds one `TlsContext` from the trust file. `transfer()` opens the data connection, sends the command, moves the data and reads the final reply, all in a single attempt. `moveData` secures the data connection against `m_host`. If the server rejects the resumption, the failure comes back as a plain refusal, and the session has no way to recover from it. Every later transfer on that session will probably fail in the same way.

The cause is TLS 1.3 tickets. The context resumes the newest session it holds. On an upload we only write, so the server's post-handshake tickets are never read. On servers that use each ticket once, the next data connection then offers a ticket that is already spent. I plan two fixes. First, in the data channel, an upload will read for new tickets for a short time before sending close_notify. Second, because that may not be enough, a fallback: when a transfer fails and the data handshake offered a TLS 1.3 session that the server did not resume, I reconnect the control connection with TLS capped at 1.2, where one session can resume any number of times, and try that transfer once more.

To reconnect, `open()` has to remember the full `ServerAddress`, the user and the password, not just the host. `TlsContext::create` needs a flag that caps the context at TLS 1.2, and the session keeps that flag so later calls to `open()` use it too. Before the old connection closes, reconnection reads the working directory with PWD. After logging in again it sends CWD to that directory and forgets any cached directory. It clears `m_type` before reopening and sets the saved type again afterwards, because the new connection starts with no type. If any of these steps fails, the caller gets the original transfer's status, not the reconnection error.

I considered simpler options. Always capping at TLS 1.2 would work, but it would cost TLS 1.3 on every well-behaved server. Retrying on the same control connection would not help, because the only ticket available is the spent one. So I split `transfer()` into a single attempt that reports whether a retry makes sense, plus a wrapper that reopens and retries once. Once `m_tls12Only` is set, no attempt asks for a retry, so the fallback cannot loop.

A retry is only allowed when the caller has not already seen any data. For an upload this is always true, since the file can be read again. For a download it requires that no bytes were moved, which means the data channel has to count bytes moved. Rereading an upload also means `store` records the file offset before the transfer and seeks back to it at the start of each attempt. If `lseek` fails, the upload fails with `kErrorAccessDenied` rather than sending from the wrong place. This is why the header should now say the file must be a regular file. Refusals that arrive before any data connection is secured leave the retry flag false, which is correct because no resumption was attempted.

Tests should use a fake server that requires resumption and honours each TLS 1.3 ticket once. With it, an upload followed by a listing or a second upload should succeed after the fallback, in the same directory and with the same TYPE. A retried upload should send the file from its original offset. A download that was refused after some bytes were delivered must not be retried. A session that is already at TLS 1.2 must not reconnect again. A server that resumes correctly should stay at TLS 1.3.